The header that holds the speech-link settings records (BouLinkTypes.h, going by the builder's include) pulls in the full capture records, only because the announcement state needs one game-count record. Every file that includes it, including the message builder's header, rebuilds whenever the capture records change. The settings types should be usable without the capture records, and rebuilds should stay limited to the code that really uses them.

Today the header includes core/CaptureRecords.h only for TBouLinkAnnounceState, which keeps a TGamesValue in BouLastGamesCount next to plain integer checkpoints and a flag. The settings structs themselves are plain values that the settings window and the settings document use. Because of this one record, the header and everything that includes it transitively, such as TBouLinkMessageBuilder.h, depend on the capture records. I want to move TBouLinkAnnounceState into a separate header, BouLinkAnnounceState.h, and drop the include from here. The builder then holds the state through a unique_ptr to a forward-declared type. Keeping it as a value member would force the builder header to include the records again. The builder needs an out-of-line destructor so the unique_ptr can delete the complete type, the constructor has to allocate the state, and every m_state. access becomes m_state->. State() returns *m_state.

Some files probably got CaptureRecords.h only through this chain. Each one that uses records has to include it directly, and each one that reads State() has to include the new state header. Includes that are no longer needed can go. A good check is that the whole project still builds. The existing builder tests should keep passing with only their includes changed, especially the ones where an announcement must not be spoken twice, because the state keeps the same behaviour behind the pointer.